The desktop window can now show a result row's stiffness curves in their own window. It opens from the result table's menu, by Shift+Enter on a row, or from the nomograph view. The window has boxes for the curves' ranges and buttons to apply, save a CSV, copy, save PNG or PDF, and print. The web build has none of this. A browser page cannot open the curves of a row, read or change the range boxes, get the points as a CSV file, or draw the page. The web version should offer the same curves view as the desktop one, so both builds stay alike.

The engine's Emscripten bindings already expose the form. That includes `lookUpResultRow` and a `stiffnessCurves` function on the form, and the nomograph has its tables for a view to draw from. Nothing gives script access to the `window::CurvesView` model that the desktop `showCurves` builds from a row, the results table and the chosen unit. The drawings module has a page size and a draw function for the nomograph, but none for a curves page. So the web side has no curves view to work with, even though the shared model exists.

I want to bind `window::CurvesView` itself as a class rather than write more free functions on the form. The view holds state: the row, the range texts the user edits, and what apply and export read back. A handle in JavaScript matches the desktop, which keeps one view and passes it on. The constructor goes through a small `curves::open` that takes the form, the row and an int unit. It converts the unit with `unitOf` and wraps construction in `guarded`, so an engine error turns into something script can catch instead of aborting. That helper returns a raw pointer, which is why the binding needs `allow_raw_pointers`. `row`, `tabSeparated` and `title` can bind directly. The range texts need converting in both directions. Reading turns the texts into a JS array of strings. Setting fills a fixed-size `window::CurvesTexts` from indices 0 to `size()-1` of the passed array and calls `setTexts` under `guarded`, so bad input reports an error. The CSV goes out as bytes through `uint8Array` rather than as a string, because decoding it would drop the byte order mark that spreadsheets rely on.

The page should not hard-code the box labels, units, button captions or the menu command text that the desktop reads from `kCurvesBoxes`, `kCurvesButtons` and `kCurvesCommand`. So `curvesViewControls` returns them as objects, in their order, and both front ends show the same words. The drawings module also needs `curvesPageSize` and `drawCurvesPage`, which take the bound view, for the canvas and for export. The JS page itself still needs writing against these bindings.

A test should check that the texts read back what `setTexts` wrote, and that `setTexts` with too few entries reports an error rather than crashing. It should check that `csvBytes` starts with the BOM bytes. It should also check that `curvesViewControls` lists every box and button in declaration order, with the same command text the desktop menu uses.